Subclasses of XGrid that want to custom-draw data cells through the DrawCellText hook today get a raw QPainter and a QRect. Ported MFC-style code expects a device context and a Win32 RECT in view pixels. The hook should offer that familiar interface, so existing owner-draw code can override it without rewriting against Qt.

Right now the virtual DrawCellText takes a QPainter* and a const QRect&. The delegate's paint calls it with option.rect, and it falls back to QStyledItemDelegate::paint when the override returns FALSE. That leaks Qt into the header, which forward-declares QPainter and QRect. Overrides written in the MFC style want a CDC* and a RECT instead. I'll change the signature to take a CDC* and a const RECT&, and swap the forward declarations for CDC. In the delegate I'll wrap the painter in a stack CDC, keeping the save/restore around the call. The base implementation just gets the new signature.

The edge case is the rect conversion. QRect's right() and bottom() are inclusive, while a RECT's right and bottom are exclusive, so I build the RECT with +1 on both. The comment should say the rect is in the view's pixels. Any existing overrides elsewhere in the project still need checking and updating.

A test should subclass the grid and override DrawCellText for one column. It should check that only the data rows reach the hook, with the right row and text. It should also check that a FillSolidRect from the override shows up at the cell's centre in a grabbed image.